The Mac keychain trust texts are tied to the CertificateTrust interface, a class whose trust and untrust calls block. Code that only needs the window's words, such as the changes list and its row tests, must still pull in that interface. The wording should be reachable from the plain text data alone.

Today CertificateTrustTexts is a plain struct declared in the CertificateTrust header. The Mac wording hangs off the interface as the static CertificateTrust::macKeychainTexts(). The changes list only needs that struct and the Mac wording. Even so, they include the whole trust interface and call through a class whose other methods block. I'll move the struct into its own header under system/formats, next to CommandLineToolStatus and MachineTexts. The Mac wording becomes a static on the struct itself, CertificateTrustTexts::macKeychain(). The interface header will include the new one, so existing users of the struct keep compiling.

The changes list header can then include only the texts header. It still refers to CertificateTrust, so it gets a forward declaration in its place. Any use there that needs the full definition needs a look. The Mac keychain implementation, ChangesList::keychainRow and the row test change to call the new name. The wording itself stays the same, so the existing row test comparing the Mac and desktop texts already pins this down.